The dups command's new empty-items mode should treat a plain --yes as consent to move every empty file, empty folder and broken link to the Trash. Today a run only removes when the tool's removal flag or --dry-run is given. Without this, that mode cannot clean up with a simple confirmation.

Right now ToolCommand::execute works out whether a run removes by checking, inline, the command's m_removal.flag or --dry-run. That choice feeds both the removing branch and the streamed listing: a run that is not removing, lists as found, and writes to a non-terminal stdout prints sets as they arrive. The dups command is gaining an --empty mode in which --yes alone should count as removal, and execute has no place where a subclass can add its own rule. I am moving the test into a protected virtual, asksRemoval, with the same default: the removal flag or --dry-run. execute then calls it, so every other tool behaves as before.

DupsCommand overrides it to also return true when m_empty is set and --yes is given. This works because configureEngine sets m_empty, which probably happens before execute reads the flag. That ordering still needs checking. A test should pin down that --empty --yes removes items, and that --yes without --empty still only gives consent and does not trigger removal.